When several display servers start and stop at the same time, a server can report its display number but still refuse clients, because a server that was shutting down let go of its socket late. Anything then run against that display fails. Display startup should only succeed once clients can actually connect, and it should recover on its own when they cannot.

Right now Display::start launches the server, reads the display number the server writes to standard output once ready, sets name_ to ":" plus that number, and returns true. That printed number only means the server believes it is up. With many servers churning in parallel, a display that was just ending can still hold the socket, so our freshly reported display may not answer. I want start to check for a real client connection, not trust the printed number.

I am moving the existing launch code into a private startServer. I am also adding a private answers() that runs xwininfo -root with DISPLAY set to name_ and uses waitUntil with 30 until it exits with code 0. Only reaching a display proves much, so I probe with a real client. If startServer fails, or the display never answers, start terminates the server with a five-second limit and clears name_. Then it tries again, up to three attempts, and returns false after that. Clearing name_ matters so a failed attempt leaves no stale display name. The header needs declarations for the two new private members. A test should show that start returns true only when xwininfo succeeds against the display, and that repeated failures give false with no server left running.